The SMBIOS reader picks its entry point as the first "_SM_" anchor in the BIOS area, at any alignment. Falling back to "_DMI_" and then "_SM3_" only happens when no "_SM_" exists. So any stray "_SM_" text earlier in the image, or a leftover entry point with bad checksums, hides the real one, and we report the wrong system serial. The reader should prefer an entry point that firmware would actually have placed: on a 16-byte boundary, with checksums that add up. It should fall back to the old first-anchor choice only when nothing validates.

Today the entry-point search takes the first "_SM_" anchor in ascending order at any offset. Failing that, it takes 16 bytes before the first "_DMI_", then the first "_SM3_". Nothing checks whether the bytes at that spot form an entry point. A stray four-byte "_SM_" anywhere below the real entry point wins, and the table walk then follows garbage or a decoy. The existing test pins that behaviour for a lone "_DMI_" in front of "_SM_". It says nothing about stray "_SM_" text or bad checksums.

The fix I want keeps the same kind order ("_SM_", then "_DMI_" taken 16 bytes back, then "_SM3_"). Within each kind, a candidate wins only if it validates. It must sit on a 16-byte boundary, as firmware places entry points, and its checksums must sum to zero. For a 2.x entry point, the embedded "_DMI_" part must also be present and sum correctly. Only when no candidate validates do I return the first anchor at any alignment, in the same order, so images that worked before still decode. The header also gains a `trustAll` flag: with it false, for a partial image, only "_DMI_" is considered. These tests use the default, so they don't cover the flag.

I could have made the fallback stricter by returning 0 when nothing validates. That would break every test image built without checksums. The builder leaves both checksums zero unless asked, and many existing tests find the entry point purely by its anchor. So the fallback stays, and the builder gets a `Checksummed()` option that fills in the intermediate checksum over the "_DMI_" part and the overall one over the whole entry point, as firmware would.

The edge cases need care. Stray "_SM_" text, whether unaligned or aligned, must lose to the real entry point. A fully copied decoy with one corrupted byte must lose. So must a decoy whose "_DMI_" part fails while the overall sum has been compensated to still hit zero. That case is why the 2.x check must look at the intermediate sum, not just the total. When only the "_SM_" checksum of the real entry point fails, its own "_DMI_" part still validates and resolves to the same address, so the real entry point still wins. A genuinely valid entry point below the real one wins, since it comes first. When both sums of the real entry point miss and a stray unaligned "_SM_" sits lower, the result is the stray one, exactly as before.

The test is one table of cases, each mutating a clean checksummed image with the real entry at 0xF5A40. A decoy image supplies a whole second entry point at 0xE2000 whose table names a different serial. For each case I assert `FindEntryPointAddress` directly and again through the fixture's decode. Whenever the real entry point is expected, I also check that the system serial reads "real", so a wrong table is caught even if the address happened to match.

A couple of nearby assertions change as well. In the first-structure-of-a-type test, the checks that went through `FindStructTable` now use `FindStructTableIndex` returning -1 for a missing type, and index `StructTables()` directly for the handle. `FindStructTable`'s interface probably changes along with this work, and I still need to look at its other callers. The builder's usage comment now points at the `SmbiosOnFake` fixture rather than poking `smbios.Image()` by hand. The dmidecode reference test moves to that fixture too.